The Atari preview shows the whole 48-column screen at full brightness. A real television cuts off the outer columns, so an artist cannot tell from the preview which part of the picture will actually be seen. The preview window and the command line both need a way to see the screen "as a television shows it", with the columns 0-2 and 45-47 dimmed. In the window this is only a viewing aid. Saving must still write the whole screen as the Atari makes it. On the command line the user asks for it with --television, and only together with a preview.

The preview window has three choices today: the render combo, the palette combo and the "Mark lost pixels" checkbox. Choice() packs the two combos into a TPreviewChoice. Redraw() calls FDraw with that choice and passes the result to ShowPicture, which probably keeps it as the picture "Save" writes. When marking is on, it then shows FDrawMarked's output zoomed, so the marks appear on screen but stay out of the saved file. All three controls are disabled in the constructor and in Forget(), and enabled in SetViews() once there are views to draw from.

The television view needs a new field on TPreviewChoice, Television, which the draw function honours by dimming the outer columns. That field is shared with the command line, where ReadPreviewChoice fills it from --television. I want the window's checkbox to feed the same field rather than add a separate dimming step in the window. That keeps one place that knows which columns a television hides, and the CLI and the GUI agree on the result.

The catch is saving. In the window the dimmed edges are only a view, like the magenta marks. So Redraw() builds a copy of the choice with Television cleared and hands that to ShowPicture, so the saved screen stays whole. The shown picture then comes from whichever view applies. If marks are on and FDrawMarked exists, it is drawn with the full choice, television included, so marks and dimming show together. Otherwise, if Television is set, FDraw with the full choice goes to ShowZoomed. When neither is on, the plain picture stands as it is. The command line does the opposite: there the choice is what the user asked to be written, so the preview file itself is dimmed.

The new checkbox, FTelevision, gets an object name, a tooltip naming the columns 0-2 and 45-47, and a place after the mark box in the choices row. It is disabled in the constructor and in Forget(), enabled in SetViews(), and its toggled signal triggers Redraw() like the others. The header needs the member and a TelevisionBox() accessor for tests. On the command line, --television joins PreviewChoiceOptions. It joins the loop in Convert that rejects preview choices without --preview. It also goes into the help text and the preview usage line, and the usage-error test's expected message has to follow that line. While editing near it I'll also fix the stray indentation of the StatusError declaration.

One edge case is the order of construction. FTelevision is declared right after FMarkLost, so the initialiser list should follow that order to avoid reorder warnings. Another is a bare picture with no views: there FDraw is probably unset and the box stays disabled, so nothing changes there.

The window test should set views over a screen with a bright register, check that the shown pixel at column 0 equals the plain draw while unchecked, and then tick the box. After that, the low byte of pixels 0 and 383 should be lower than the plain ones, while pixel 24 is unchanged. Saving should give a file whose edge pixel matches an inner one, which proves the save stayed whole. Clear() should disable the box again. On the CLI side, "preview --television" should leave an inner pixel at its palette colour and darken column 0 in the written file.